Every 2D frame, each polyline copies its bottom vertices into a fresh vector before drawing. The device also builds an argument list for every call, even though only the recording device uses it. This is wasted work on every frame. The output must stay the same.

The vertex array in KVRPolyLine holds each station as a pair for the triangle strip, with the bottom vertex at every even index. Today bottomVertices allocates a vector, copies those even entries into it, and render2D hands it to DrawPrimitiveUP as a line strip of (size − 2) / 2 primitives. That copy can go. Drawing straight from vertices_.data() with a stride of 2 * sizeof(LitVertex) walks the same even-indexed vertices without any allocation. Once nothing uses bottomVertices, I delete it and its declaration. A line strip of n primitives reads n + 1 vertices. With n = (size − 2) / 2, the last one read is index 2n, which is at most size − 2, so the read stays in bounds. I still need to check that the device's batch code really honours a stride larger than the vertex size and does not reject it.

On the device side, noteCall is an empty virtual in the base class, but each caller still builds its argument vector first; SetMaterial does the most work. I add a notesCalls_ flag that the recording device sets in its constructor, and each call site checks it before building arguments. A test should pin down two things. First, the recorded 2D draw for a polyline reaches exactly the bottom vertices, with the primitive count unchanged. Second, the recording device still logs every call.